When an operation on an entry (such as completing it from the editor) writes, it always waits for the 800 ms fade of the entry's card, even when no card of that entry is on screen. In that case the wait is pointless, and it delays the write. Entries whose card is not shown should be written at once, and only visible cards should fade.

Today EntryFades is keyed by entry id and fades every entry, whether or not a card is showing. The awaited fade always runs its full length. If the item sits in another list or is scrolled out of view, the write still waits about 800 ms for a fade nobody sees. The fade service knows nothing about widgets, so the answer to "is it shown?" has to come from the view side. I'm giving EntryFades a settable check: without one, every entry counts as shown. The main window, TheBrambleworx, installs one that asks a helper in the task card code whether any TaskCardWrapper under it is bound to the entry, visible, and has a non-empty visible region. That last test catches cards that are scrolled away. I'll clear the check in the destructor so the service never calls into a dead window.

Tests should pin down three things. First, an entry that isn't shown gets a ready fadeOut, is not fading, and emits no fadeChanged. Second, a shown entry still fades to 0. Third, completing from the editor fades only the on-screen card.